Several places that own raw `std::free`-released buffers (the block writer's aligned buffer, chunk data, a test helper) each declare their own deleter or use `decltype(&std::free)`. That duplication should go: one shared owner type for malloc'd memory, used the same way everywhere.

Today `BlokYazici` holds its aligned buffer as `std::unique_ptr<char, Serbest>`, where `Serbest` is a private struct that calls `std::free`. `ParcaVerisi` repeats the same struct for `taban_`. The test's `Yerinde` uses `unique_ptr<char, decltype(&std::free)>` and has to pass `&std::free` at construction, which also makes the pointer one word larger. I want one `HamBellek` type in `temel/ham_bellek.hpp` and each owner switched to it. That lets this header drop `<cstdlib>` and `<memory>`, and it lets the nested deleters go. I am keeping the interface unique_ptr-like: constructible from a `char*` and exposing `get()`. That way `taban.get() + kayma` and the existing `tampon_` uses in the .cpp compile unchanged, and the .cpp probably needs nothing beyond the include.

The type must free with `std::free` because the memory comes from `aligned_alloc`. It must also be move-only, so `BlokYazici` and `std::optional<ParcaVerisi>` keep their current move behavior. A default-constructed or null value has to be fine to destroy. While I'm in these files I'll apply the formatting fixes too. Tests should still pass unchanged. The aligned in-place cases in `Yerinde` exercise allocation and release through the new type.